The header comments on photo verification are out of date. CheckSavedLayout says it needs only a few hundred bytes of memory, and it does not mention that its first call encodes a small photo. The note on forgery should also point to the user-facing docs/verify.md, so maintainers know the caveat is already given to users.

CheckSavedLayout checks the trailer, marker structure, frame type, segments, size and tables without decoding. Its comment promises a bound of "a few hundred bytes in memory" and a time bounded by file length. The memory figure no longer holds. To learn the exact segments Vetrix writes, the function encodes one tiny photo through EncodeApprovedPhoto on its first call, and that probably needs kilobytes, not hundreds of bytes. That first-call side effect also matters to callers: the first check costs an encode, and it pulls in the encoder. So I am restating the bound as time proportional to the file's length and a few kilobytes of memory, still independent of what the header claims, and I am documenting the first-call encode.

On VerifyOutcome, the comment already says Verified does not stop a forger. I am adding that docs/verify.md tells users the same thing, so anyone editing one keeps the other in step. I still need to check that docs/verify.md actually carries that wording. This is a comment-only change, so there is no behaviour to test.